The standalone app's start-up reads the user's settings file ahead on a separate thread while the window is made, and parsing splits long values across helper threads. This machinery adds complexity and moving parts. The wanted outcome is a simpler start-up that reads the settings file plainly. Read results, refusals and change detection should stay the same.

Right now initialise wraps createWindow in a scope that holds a PluginSettingsFile::ReadAhead on PluginGlobals::getSettingsFile(). For a file of a megabyte or more that can be watched (Linux), that starts a thread to read the file while the window, processor, device and editor are built. The engine's first reload then takes those bytes if the file has not changed. The header says this depends on the file's device, inode, size and times, plus inotify watching on Linux. The same machinery also lets DeferredValue::get split its decode across PluginSharedWork threads. I am dropping all of it and calling mainWindow.reset (createWindow()) directly, so the engine's first reload reads the file itself. The startup trace marks stay around window creation.

ReadAhead is going away, so the includes and the test for split reads go with it. get() now takes no argument. The file's digest will be built as deferred values settle, not on a separate thread. A test should show that a save made by another process between the first read and settle is still caught by the next reload. The remaining tests should check that a deferred value, damaged or whole, reads exactly like a full read. Any other callers of ReadAhead or get(share) probably need a look.